When TMPDIR holds a relative path such as "reltmp", the native platform's GetTempPath hands it back relative, with only a trailing separator added. The temp path feeds page addresses, which are never relative, so a relative result makes broken addresses. A relative TMPDIR should be resolved against the current folder. If that folder has been removed and cannot be resolved, /tmp/ should be used.

Today GetTempPath uses TMPDIR when it is set and non-empty, adding a separator if one is missing. When TMPDIR is empty or unset it returns "/tmp/". It probably does nothing about relative values, so "reltmp" comes back as "reltmp/". Pages are shown by address, and a relative temp path cannot make a sensible one. So I will anchor a relative TMPDIR to the current working directory. That means "reltmp" becomes cwd + "/reltmp/" and "rel/tmp/" becomes cwd + "/rel/tmp/", with the single trailing separator kept.

I will not turn a relative value into an error. I will not leave it alone either, since callers expect GetTempPath to succeed and give a usable folder. The awkward case is a current folder that has been deleted. Then getcwd, or whatever the resolution uses, fails, and I fall back to "/tmp/" while still returning true. The implementation needs a look to see how it builds the absolute form.

The test table's path field becomes a std::string so those cases can be built from fs::current_path(). A second scenario handles the removed folder: make a folder with mkdtemp, chdir into it, remove it, set TMPDIR to "reltmp", and expect "/tmp/". Afterwards the test changes back to the saved cwd and restores TMPDIR as before.